The Win32 compatibility layer lacks several calls that ported programs make at startup and for diagnostics. These are COM initialization and teardown, common-controls initialization, the current thread id, and debug string output. Without them, such programs fail to link or run. Add them with behavior that fits this single-GUI-thread host.

Right now control classes get registered lazily. FindClass sets installersRun and then runs every installer the first time a lookup misses. Programs that call InitCommonControlsEx expect the common controls to exist once that call returns, so the call should run the installers up front. I'll pull the loop out of FindClass into a shared RunClassInstallers and call it from both places. The installersRun flag keeps the installers from running twice, whichever path gets there first. InitCommonControlsEx should still reject a null pointer or a wrong dwSize and return FALSE in that case, the way a real caller would see it fail.

The other calls can be trivial. CoInitialize returns S_OK, CoUninitialize does nothing, and GetCurrentThreadId always returns 1 because there is only one GUI thread. OutputDebugStringW converts the text with BytesFromWide and writes the bytes to stderr, and it ignores null. While I'm in DefWindowProcW I'll replace the raw 0xF060 with SC_CLOSE. Tests should check three things: InitCommonControlsEx makes classes findable, it returns FALSE on a bad dwSize, and calling it twice does not re-run the installers.